Converting a large image to PNG uses more memory than it needs to. While the encoder runs, the decoded bitmap stays resident alongside the encoder's own copy, so peak memory roughly doubles for big inputs. That matters when several conversions run at once or memory is limited. The decoded image should be released, and its memory handed back, as soon as the encoder has taken its data.

Right now convert() holds the ImageLoader::Result as a const local for the whole function. After png.write() hands the image to the encoder, the code still has to create the output file and call encode(). That includes the slow part, the compression. The only reason loaded is still alive at that point is the final loaded.hasAlpha() argument. Per the comment I plan to add, the encoder keeps its own copy of the bitmap. So during compression both copies are resident.

My plan is to make loaded non-const and read hasAlpha() into a local right after the write succeeds. Then I reset loaded to an empty Result and call malloc_trim(0), which needs <malloc.h>. Calling free alone often leaves large blocks inside the allocator, so the trim is what actually returns memory to the system. I should probably check that a default-constructed Result drops the image's reference rather than keeping a shared handle. I also need to confirm that nothing after the reset reads loaded. The cancellation check and output-path logic do not touch it. A test should check that alpha and non-alpha inputs still encode with the correct channel count.